When cineshelf-cli is run with no command, or with a word that names no command, the user gets CLI11's generic parse error followed by the entire help page. That page does not say which word was taken for a command. The wanted behaviour is a short message instead: either "缺少命令" or "未知命令" with the offending word, then the list of available commands and a pointer to --help. Errors inside a recognised command should keep their current output.

Today the CLI::ParseError handler in Run prints "cineshelf-cli: " and e.what(), then app.help() in Normal mode, and returns kExitUsage. Every parse failure is treated the same way. When no subcommand matched, CLI11's message says nothing useful about what the user typed, and the long help buries the command names. I can tell this case apart because app.get_subcommands() comes back empty. If it is not empty, a command was recognised and its own error plus the help is still the right answer, so that branch stays exactly as it is.

To find the word that was taken for a command, I look through app.remaining() and pick the first entry that does not start with '-'. Options that come before it, such as an unknown flag, should not be named. I pass the word through Printable, since it can hold control characters. If nothing is left, the message is "缺少命令". For the list I use get_subcommands({}) with an empty filter, which gives every registered command in help order. That way I don't have to keep a second list. I add <string> for the helpers. The exit code stays kExitUsage. Tests should cover: no arguments, an unknown word, an unknown word after an unknown option, and a recognised command with a bad option, which must still print the full help.